Little-endian decoding of sprite and resource data is written out by hand in several places. This file has its own 32- and 16-bit helpers, the walk-area frame code has another pair, and each fuzz harness carries its own copy or open-coded shifts. The copies differ in how they handle casts and bounds, and most of them trust the caller to stay inside the buffer. I want one shared, bounded way to read little-endian values from a byte buffer, used by the loader and the harnesses alike. Every check and every value that is read must stay exactly as it is now.

Right now this file decodes integers with two local helpers, get32 and get16. They assemble the value from raw pointer offsets. frame_fits uses them to walk a frame's colour runs and mask runs. load_character_set open-codes the same shift for each palette entry. read_sprite_file_tables, load_second_actor_frames and load_sp2_frames all call get32 on headers and offset tables. None of these reads knows how large its buffer is. Staying in bounds depends entirely on the arithmetic around each call, such as frame_fits checking `bytes - pos < 6` before it touches `pos + 4`.

The same logic appears elsewhere. The walk-area code has read_u32 and read_u16. The sprite fuzz harness has le32 and le16, and its expect_frame_fits is a near copy of frame_fits. The room fuzzer's Input struct already offers bounded u8_at, u16_at and u32_at that return zero past the end. Another harness reads a u16 count straight out of sprite_pool. I plan to put a single reader in a shared platform header, `le::Reader`, built from a pointer and a length. It will offer positional u8_at, u16_at and u32_at plus sequential read_u16 and read_u32. Every site then states the size it trusts. I'm choosing this over promoting one of the existing helper pairs, because none of them carries a bound, and Input is the only one that does. Its zero-past-end behaviour is the one I mean the reader to follow.

In frame_fits I give the record reader 8 bytes when colour_only and 32 otherwise, and the bank reader the bank's `bytes`. The existing checks stay exactly as they are, so the reader's bound acts only as a backstop. The palette loop becomes sequential read_u16 calls over `bytes`. An odd trailing byte is still ignored, because the loop still runs bytes / 2 times.

The subtle case is load_sp2_frames. Today, when `ok` is false, frames, shape_bytes and colour are forced to zero. I want to express that by building the header reader with size 0 when `ok` is false. That only works if reads past the end return zero. I have to make sure the reader guarantees that, not merely avoids crashing. The records reader spans record_bytes. The shape-offset check reads within it at 4-byte steps. The table build indexes frame * kEffectFrameRecordBytes + cell * 4, and I should confirm that this stays inside each record for all 88 cells. In read_sprite_file_tables, the reader over `raw` covers 2 * table_bytes. The highest read, the last size word, ends exactly at that bound. The one-off reads of `word` just wrap four bytes.

Beyond this file, I update the walk-area join_frame to read its record sequentially and its bank with the kWalkBankBytes bound, and drop its local helpers. The sprite harness gets the same treatment, including reading the table from `file.base()`, which needs a constructor that takes a byte vector. The resource harness reads its table through the reader and its count from `sprite_pool + set` with a length of 2. Input's three accessors forward to the reader, so that harness keeps its zero-past-end behaviour. Each of these files needs the new include.

A unit test for the reader should cover four things. It should decode known byte patterns as little-endian, including values with the top bit set in the high byte, where sign extension could creep in. It should return zero for any read that starts or ends past the length, including a size-0 reader. Sequential reads should advance by the width read. Beyond the reader, frame_fits and the table loader should accept and reject the same crafted inputs as before. A frame that names a colour index at or above `colours` should still be refused, and a truncated SP2 header should still yield zero frames.